The soak tool treats --help or -h as bad arguments: it prints usage to stderr and exits 1. It should print usage to stdout and exit 0, the way the server does. Its check and content-failure messages should also begin with its own name, not a generic "torvane:" prefix.

Right now main in the soak tool hands argv straight to parse. When parsing fails, it writes the usage line to stderr and returns 1. A request for help falls into that same failure path. The fix is to scan argv for "--help" or "-h" before parsing, following the asksForHelp pattern the server already uses. On a match, the tool prints usage to stdout and returns 0. The usage text will then appear in two places, so I'm pulling it into a single USAGE constant. That way the help output and the error output can't drift apart.

The shared check header currently hardcodes "torvane:" in checkFailed and contentFailed. It is gaining a programName variable. So, as the very first statement in main, I set vexil::programName to "torvane-soak" and include Check.hpp. Doing it that early means even a content failure during install is labelled with the right name. The server gets the same assignment with its own name. A test, or a manual run, should confirm that --help exits 0 with usage on stdout, and that an unknown flag still exits 1 with usage on stderr.